The test helper that records key-value observation callbacks, Recorder, still guards its record list with a raw standard mutex. The platform code and the other tests are moving to the project's own lock types. This helper should do the same, so that locking is written one way throughout and any checks or instrumentation built into those lock types also cover it.

Recorder implements platform::KeyValueObserver. observeValueForKeyPath builds a description string for each change and appends it to records_. take() swaps the vector out and size() reports its length. All three take a std::lock_guard on a std::mutex member, because observations can arrive from other threads while the test body reads. The locking itself is sound. The only problem is that it bypasses the project's locking layer, which the cloud container code and the other test helpers (Log, Journal, CapturingLogger, ManualClock and others) are moving onto as well.

The change is mechanical. I include platform/system/locks.h, declare mutex_ as platform::Mutex, and use platform::MutexLock in each of the three methods. Then I drop <mutex>, since nothing else in the file should need it, though I should check that. I keep the scoped-guard form and don't wrap the vector in some other synchronised container, so the shape of each critical section stays the same. The member is not mutable and none of the methods are const, so that question doesn't come up. No new test is needed: the existing KVO tests that call take() and size() while notifications fire should build and pass unchanged.